Computing the specificities of every reference part is slow. CalcSpecTot runs a full PrimSpec computation per part, each reading the entries' frequencies again and toggling the partition's selection flags. It should read frequencies once for all parts and leave the flags untouched, while each part still gets exactly the sorted, indexed list a PrimSpec would give with that part alone selected.

Today Compute fills m_resultats in increasing entry order, stable-sorts it by descending coefficient so that equal coefficients keep entry order, then calls IndexeResultats. CalcSpecTot probably builds one PrimSpec per part and runs Compute with that part alone selected. That repeats the frequency reads and means switching selection flags. I want CalcSpecTot to compute all parts in one pass and hand each PrimSpec its finished raw results, in entry order, together with the reference and group sizes they were computed on. PrimSpec must then finish them exactly as Compute does. So I am moving the sort-and-index tail into a private TrieEtIndexe, used by both Compute and a new public AdopteResultats.

TrieEtIndexe clears m_index before calling IndexeResultats. Without that, adopting results into a PrimSpec that already holds an index could leave stale entries behind, unless IndexeResultats already clears it; that still needs a look. The stable sort only gives identical output if the adopted list arrives in increasing entry order, so I am stating that in the header. CalcSpecTot's constructor comment needs updating too. A test should check, for each part, that the adopted list is identical to a standalone Compute, order and ties included. It should also check Coefficient lookups and that the sizes match, and that calling AdopteResultats again replaces the old index instead of adding to it.